When a CSV is imported and a text value is longer than a text field can store (65534 characters), the import quietly keeps only the start of it. Nothing tells the user that data was lost, so a shortened database goes unnoticed. Importing should warn instead, the way it already does when lines carry more values than the database has fields. The warning should give the first line and field where a value was cut, the limit, and how many values in the whole file were cut. The cut itself can stay as it is.

Today `EncodeField` writes the three long text types (`kText`, `kLongText`, `kText14`) with `PutText(p, text, kMaxStoredText + 1)`. When the value has line breaks, it first passes it through `NormalizeLineBreaks`. The cap comes from the 16-bit length word, which also counts the NUL, so `kMaxStoredText` is 65534. A longer value is cut inside `PutText`, and nothing reports it. The short text and computed fields, capped at `kShortTextSize`, are a separate case and I am leaving them alone.

Only the encoder knows both the field type and the exact text it is about to store, so I want to catch the cut there. The import code already has a per-column tracker, `LongestValues`. I could compare its results to the limit afterwards, but it measures raw column text. It does not know which field type a column feeds, and it sees the text before line breaks are normalized. I would have to repeat the encoder's logic to use it. Instead I'll add a small helper, `PutLongText`. It checks `text.size() > kMaxStoredText` on the text the field will really store, counts the cut, and then calls `PutText` with the same cap as before, so the stored bytes do not change. The encoder keeps two counters. `cuts_` is a running total across all records. `lastCut_` is the first field cut in the current record, and `EncodeRecord` resets it to -1 at the start of each record. They are exposed as `CutValues()` and `LastCutField()`. The caller only needs to check `LastCutField()` after each record to learn the line number of the first cut. The encoder stays unaware of CSV line numbers.

The import side also has to change. The warning text needs the limit, so `kMaxStoredText` moves out of the source file's anonymous namespace into the encoder's header as an inline constant. The import code gets a small record of the count, the first line and the first field, plus a reporting function modelled on `ReportExtraValues`. It names the field through `engine.master.FieldName`. The loop that encodes records probably needs to note the line the first time `LastCutField()` is not negative, and at the end copy in the total from `CutValues()` before reporting. I still need to check where that loop lives and where the extra-values report is made, so the two warnings appear together.

Edge cases. A value of exactly 65534 characters fits and must not be counted; only longer ones count. Two long values in one record both add to the total, but `lastCut_` keeps the first field encoded, which is the first in field order. A value with line breaks is measured after normalization, so its count matches what is actually cut. An empty file or a file with no long values must produce no message.

Tests should check these cases. A value of 65534 characters is not counted, and one of 65535 is counted and stored as its first 65534 characters. Two long values in one record give a total of 2, with `LastCutField` showing the earlier field. A following record with no cut resets `LastCutField` to -1 while the total stays. The bytes stored for over-long values must stay the same as before, and the warning should name the right line and field.